Two painters, GDI+ and Qt, each have their own copy of the code that places a label's text box from its anchor. The two copies are two long switch statements that repeat each other and can drift apart, so a label could land in different places depending on the backend. The placement should live in one place that both painters use, and a test should cover every anchor.

Today the GDI+ `PlacedText` starts from `label.at` and uses two switches over `scene::Anchor`. The first moves x left by nothing, half the width, or the full width. The second does the same for y with the height, and anything not listed falls through to `default`. The Qt painter holds the same code written against `QSizeF`. Both copies only need the width and height, so the rule can be one inline helper in the scene header that works on plain doubles and returns a `Vec`. Each painter then wraps that result in its own rect type.

Rather than copying the switches into the helper, I want to use the order of the enum. It lists the anchors row by row from the top, and each row from the left. So the value modulo 3 gives the column and the value divided by 3 gives the row, and the offset is the size times that index over two. This only holds while the enum keeps that order, so I'll put a comment on the enum saying so. A test can then check all nine anchors for a 40 × 10 text at (100, 50). If someone reorders the enum, or one anchor is placed wrongly, that test fails.